Exporting with --impostor is slow. Today each view of the impostor is drawn into a one-view drawable and read back from GL on its own, one read-back per view. The export tool's off-screen context should allow a whole row of views to be drawn and read back together, so that impostor exports run faster.

ImpostorContext builds one static off-screen GL context, sized view by view, with brevra::CreateOffscreenGL. The impostor drawing code now reads back a strip of `count` views laid side by side along the bottom of the drawable. The impostor header says a drawable Grid views wide is faster, because a row of views is drawn before each read-back. With a one-view-wide drawable, each read-back probably still covers only a single view. So the context has to be view * Grid pixels wide and view pixels tall.

I'm adding an `across` parameter to ImpostorContext and creating the context at view * across by view. WriteChain passes impostorOptions.Grid. The context is static and made only once, so its size is fixed by the first call. Every caller therefore has to pass the same ViewSize and Grid. That holds here, because the options are default-constructed each time. I'll add a comment saying the drawable holds a row of `across` views. A test, or the demo_bush_lod_impostor benchmark, should check that --impostor still gives the same cards picture and runs faster.